The Qt front end words its project-opening failures differently from the other front ends. A folder or a missing project file gives "Could not open project …" rather than the shared wording. A missing grid is reported under the bare name written in the project, not the path in the project's folder. A missing terminals or stimulus file is left out without a word. Reopening from the recent-files list runs its own separate copy of the checks. The same fault should produce the same message everywhere, and nothing the loader skips should go unreported.

Today the document manager keeps a private `unreadableReason` helper built on QFileInfo. It returns "no such file", "it is a folder", "it is not a regular file" or "it cannot be read". `openProjectFile` wraps that as "Could not open project %1: %2". `openRecentProject` repeats the same check, then goes down a different road through `loadProjectFromPath`, and says nothing about where the current folder ends up. `reportProjectLoad` tests the grid with `QFileInfo(grid).isFile()` on the raw name stored in the project. That name is relative, so the test depends on the current directory, which only `openProjectFile` sets. Missing terminals and stimulus files are never mentioned. The main frame has its own copy of the same helper, so the wording is duplicated and already drifting from the other front ends.

The session module already judges paths for every front end, and I want this code to use it. `judgeDocumentPath` checks the chosen path and reports what kind of document it is. `judgeInputPath` explains why an input file cannot be read. `judgeProjectFiles` checks the files a project names, resolved in the project's folder. I could fix the wording in the local helper instead, but that keeps a second source of truth that will drift again. The tests would also have to hard-code strings rather than compare against what the shared judge says. Dropping the helper means the main frame, which keeps its own copy, has to move onto `judgeInputPath` too, which it does for animation and memory files.

`openProjectFile` will turn the path into a full one with `fullPath` and judge it before any reader touches it. On failure it emits the problem's message and returns false, and the path never reaches the recent list. If the judge says the path is a grid, I hand it to `openDocument`, so choosing a grid through the project route does the sensible thing. After the judgement the path can still change underneath us, for example into a FIFO; `InputFile` does not block on it but won't open it either. In that case I judge the input again, and if it now passes I force `OpenFault::Unreadable` so some message is still shown. The folder from `folderOf` becomes the current directory, because relative outputs such as the coordinate dump are written there. It is also the folder passed to `loadProject`.

`openRecentProject` then simply calls `openProjectFile(entry)`. A recent entry gets the same judgement, the same current folder and the same report as a fresh open. The cost is that `loadProjectFromPath` no longer serves this path. I should check whether anything else still needs it.

In `reportProjectLoad`, I run `judgeProjectFiles` on the loaded file list. No grid still means "names no grid file; nothing was opened". A grid problem, or no document at all, gets a reason. For a missing grid, the loader has probably left an empty universe open, so the message adds "the universe is empty". When the grid is fine on disk but no document was made, I say it cannot be opened as a document and give the path resolved in the folder, not the bare name. On success, any remaining problem, such as a missing terminals or stimulus file, is appended after the parts and saved-views summary.

The tests should pin down several things. Opening a folder named like a project fails. Its message equals `judgeDocumentPath(...).message()` and starts with "cannot read project". The recent list stays empty, and reopening the folder from the list also fails. A project naming a missing grid still opens, and its message contains both "cannot read grid" and "no such file". The memory and animation messages get their new "cannot read …" prefixes, including the folder and FIFO cases.